Corvelle can show what it thinks each trainer's party is, but nothing confirms that the game itself builds the same party from the ROM. I want a check that runs the game's own party code on the ROM and compares its result with Corvelle's reading of every trainer. The check should be available from the command line and from the window, and should run after a save if the user asks for that. Whatever it reports must use plain, consistent wording: when it agrees, what differs, when it is refused, or when mGBA's library is missing. Without this, a user cannot trust an edited ROM until they play it.

The messages header holds every user-facing string, grouped by feature, and the special-moves group ends it today. The check with the game has a command-line `verify` path and a window path: a status bar panel, a results dialog and a progress dialog that can be cancelled. Both need the same sentences. So each one goes here as a declaration, with its example wording in a comment, next to the other messages and not scattered as literals. The tests already expect exact text, such as "4 of 4 trainers built by the game as Corvelle reads them." and "Brock 00: the editor says …; the game built …". That means the wording has to be fixed in one place.

The main design choice is to describe a party in words at several levels of detail. A difference might be in the count, in one member's species or level, in its moves, or in its stats. checkedParty, checkedMember, checkedMoves and checkedStats each produce a phrase, and checkDifference joins the editor's phrase and the game's phrase for one trainer. Stats come as a vector in HP, Attack, Defense, Speed, Special order, so the header comment has to state that order. A count the game builds outside 1 to 6 gets its own phrase, and so does a hang where the game's code never returns. The refusal message names the games as "Red/Blue/Yellow". In the implementation I will move the colour-extraction out of openCaption into a shared helper. I will also give `joined` a separator parameter so that slashes can join every name, not only the last two.

The summary has to cover two outcomes: all trainers agree, or some differ, with their names listed after. The status bar needs a compact form ("391/391" or "3 of 391 differ"), a running form, a not-run form whose reason goes in the tooltip, and the tooltip text itself. The dialog needs a title and an all-agree line. The CLI test pins down the exact lines and exit codes. The window test checks the panel text, the cancel flow and the after-save run.